Data-file dialogs and survey lists each have to work out for themselves which folder to open in: the data folder last used this run if there is one, otherwise the data directory. One shared rule is wanted, so every dialog opens in the same place. Separately, measure views should no longer carry a numeric view-kind mapping in the records header.

Today the records header exposes ViewKindOfMeasure, which turns a measure into a view kind by adding 10, giving the 11 to 20 range. The trend-member rows and the command routing are moving to a proper TViewKind enum with a table of kinds, and the Voltage member no longer sets ViewKind. That leaves this arithmetic helper as a second, integer-based truth about kinds, so I drop it. Any remaining caller probably needs a look and has to go through the new kind table instead.

I also add FirstDataFolder next to LastPath. It returns LastPath().DataPath when DataPathSet is true and DataDir() otherwise. Putting it here keeps the rule in one spot rather than repeating it in each dialog, and the records source then needs the prog_dirs include. A test should pin both branches: with DataPathSet false it yields DataDir(), and once set it yields the stored path even when that path is empty.